A list box set to extended multi-select cannot be marked the way a user marks it. Every click marks only the clicked item, and there is no Ctrl-toggle or Shift-range. Tests have no way to simulate a click with those keys held, so forms built on extended selection cannot be exercised.

Today, when MultiSelect is 2 and the style is plain, userClickItem clears every item's mark except the clicked one. It takes no modifier state, so the mouse handler and the test helper choose(ListBox&, ...) cannot pass Ctrl or Shift through. I will give userClickItem and both choose overloads a shift argument. Using vbCtrlMask and vbShiftMask keeps it in line with userKey. The argument defaults to 0 in the helpers, so existing test calls still compile. The text-based choose forwards shift to the index one.

A Shift range needs an anchor that remembers the last plain or Ctrl click. That anchor must follow the items: it shifts on AddItem and AddItems, moves or clears on RemoveItem, and resets on Clear and resetState. A Shift-click with no anchor falls back to a single mark. Shift with Ctrl adds the range and keeps the other marks. Ctrl+A must reach the list rather than the clipboard path.

A test should check a Shift range, Ctrl toggles, Ctrl+A, and that marks survive RemoveItem.